The third-party plugin test does not match the formatting used across the rest of the test suite. The opening brace of the anonymous namespace sits on its own line, the empty fixture class body spans two lines, the namespace-closing comment has only one space before it, the name lambda is spread over several lines, and the file ends with a trailing blank line. This test should be brought in line with the other parameterized tests, which are being reformatted the same way, so that diffs stay clean and the style is the same everywhere.

This is whitespace and layout only. The test behaviour must stay identical. Today the file opens the anonymous namespace with the brace on its own line, writes the empty ThirdPartyPlugin fixture body as two lines, and closes the namespace with a single space before the comment. It also breaks the INSTANTIATE_TEST_SUITE_P name lambda across three lines and leaves a blank line at the end of the file. The other parameterized test files are getting the same treatment: namespace brace on the same line, an empty {} body, two spaces before the namespace-closing comment, and a one-line lambda that fits the wider column limit. So I match them here rather than invent a separate style.

I leave the kPlugins table, the PrintTo overload and the test body untouched, because they already fit. The lambda must still return std::string(i.param.label), so the generated test names stay the same as the labels. No new test is needed. The only check is that the suite compiles and reports the same instance names as before.